Saving a unit on PostgreSQL is slow, and slower still for an account that does not own the tables. The column-name lookup run per table on every save takes several milliseconds. The lookup should be cheap and give the same column names, so saves by non-owner accounts keep up with saves by the owner.

In the non-SQLite branch, columnsOf fills tc.names from db.columns(table). From the catalog comment, that call probably goes through information_schema.columns. That view checks the account's privileges on every column it lists, which costs several milliseconds per table for each unit saved, and more when the account is not the owner. The asset product's tables are open to every account anyway, so the privilege filtering gains us nothing. I will query pg_catalog directly instead. The query joins pg_attribute to pg_class and pg_namespace, restricted to schema 'zv' and c.relname = lower(?). It keeps attnum > 0 so system columns are skipped, and it drops attisdropped columns. Names are still lower-cased when inserted.

One edge case: the schema is now hard-coded to 'zv'. It needs a check that every table passed to columnsOf lives there and not in a view schema such as the technicians' one. The other question is whether lower() on the name matches how these tables were created. The save benchmark compares tech (EAST) saving through views with super (ZV) saving on the base tables, against a target of at most 1.2. I am raising it to 11 rounds and 8 saves per timing so the ratio is steadier. The benchmark should pin down that ratio, and a test should confirm the column sets are unchanged.